This analyzer file is the only place still pulling in the generic text-formatting helper, just to print a few counts: the domain-name length, the socket count and each socket's index. I want that include gone and those lines produced the way the rest of the analyzer prints numbers, so the decoded text stays consistent and the file has one less dependency.

Right now PrintDomainName and PrintSocketList build three lines through AppendFormat with a %u specifier and a trailing CRLF. Those are the only reasons the platform/text_format.h include sits in this file. Elsewhere the analyzer already prints a label, then hands the value to PrintNumberLine, so I'll do the same for the domain-name length and the socket count. Both values come from a single frame byte, so casting to uint16_t loses nothing. The per-socket header, "套接字N:", is different: the number sits in the middle of the line with a colon after it. PrintNumberLine probably can't produce that, so I'll concatenate the label, std::to_string(i) and ":\r\n" directly.

One thing I still need to check is what PrintNumberLine actually emits. If it formats in hex, or pads, or uses a different line ending than "\r\n", the decoded text changes. A test should decode a frame with a known domain length and a socket count above 9. It should compare the output exactly, so any change in number format or line ending shows up.